On Wayland, putting several reports on the clipboard in quick succession does not reliably leave the last one there marked as a secret. Copying should end with the most recent text on the clipboard, still carrying the password-manager hint. A report that is still pending when the window closes must not be lost. The UI tests should also pass when run under Wayland.

Today `SystemSeams::putOnClipboard` writes straight to the clipboard on every call. On Wayland a client's clipboard offer depends on input and focus state, so back-to-back writes can race. The result can be a dropped text or a text without the secret hint. I will let `SystemSeams` hold the latest text and a timer. On Wayland, each call replaces the held text and restarts the timer, and only after `ClipboardSettleTime` passes with no newer text does it go out. That keeps the last of several and skips the intermediate ones. Elsewhere the write can stay immediate, though I still need to check how that path marks the text.

A pending text must not vanish when the seams object goes away. The destructor therefore flushes, and a public `flushClipboard` does the same on demand. The header needs `<chrono>`, `<memory>` and a `QTimer` forward declaration.

The test fixture also has to change: Wayland clients cannot activate their own window, so it waits for the window to be exposed instead. The new test should pin three things. After two quick calls the clipboard eventually reads the second text. That text carries the secret hint. A third call made just before the seams are destroyed is on the clipboard afterwards.